The benchmark prints results for the long recording but never sets them against the per-round median, so it is unclear whether long runs cost more or less than their length predicts. It should report the long run's cost relative to the median, both with and without the feeder's share.

At present main calls wholePath for the long recording and throws its result away, then prints memory figures. The earlier report already divides b by a, where a is the median cost of a round of settings.roundSeconds. The long run, though, covers settings.longSeconds, so a raw comparison would mislead. I will keep the PathCost that wholePath returns. I will scale a by longSeconds divided by roundSeconds, in doubles so the integer seconds do not truncate. Then I print b/a for the long run using longRun.cpu.

I also print a second ratio with longRun.feederCpu subtracted. That matches the existing "ownB / a" idea of leaving out the feeder's cost. A roundSeconds of zero would divide by zero. The settings probably rule that out, but I should check. The memory lines and the return value stay the same. The thing to check is that the ratio comes out near the round-level b/a when the cost grows in line with the length.